When a key that is inherited through a YAML merge key is copied into the mapping, and an earlier edit had replaced an alias there, the copy loses the alias. It comes out as a detached value even though the anchor still stands unchanged and holds the same value. The output should bring the alias back in that case, so round-tripped YAML keeps its anchor/alias structure instead of quietly duplicating data.

Today merged_copy looks up the node the merge keys supply for the key, or for or_key as a fallback. It calls copy_of on that node and otherwise calls fresh. If the merged-from node was once an alias that an earlier edit replaced, copy_of works from the node as it stands now. So the result is a plain value, not a reference back to the anchor. The loaded form survives only in the node's extra data, through has_extra and loaded_form, and nothing checks it.

I will add a check before copy_of. If the source node's loaded form was an alias, I resolve its anchor with AnchorResolver::target_at at root_ and slot_. If that anchor still exists, does not trip stays_not, and has not been edited itself (no loaded_form of its own), I compare what it reads against the value being assigned using same_host_value. On a match I return clone_node of the old alias. Otherwise I fall back to the current path. Restoring only on an exact value match keeps the change from altering meaning. Tests should cover three cases: the alias is restored when the value equals the anchor's, no restore when the value differs, and no restore when the anchor was edited or removed.